Building a lesson from a day's weather pictures is slow. Today every row has to be put together by hand in the editor, even when the cloud, map and rain pictures already sit in their own folders and their times show which ones belong together. I want to pick a folder for each slot, see a preview of the rows matched by time, and get a new unsaved lesson from it. The File menu should offer this as 「フォルダから作成…」. While such a lesson plays, the main window and the full-screen view should show the time of the row on show.

Today the main window's File menu has new, open and save, with recent files after them. A new lesson comes only from newList, which empties the list, or from opening a file. The counter on the top row has the row number and the row count, and fitCounter places those labels from the right using the font metrics and the gaps between them. Nothing in the window knows when a row was taken, and there is nowhere to show it.

Most of the work lives outside this window. The Lesson can now hold row times keyed by full path for one lead slot, and it can give a row's moment through rowTime. A folder dialog does the matching and builds the preview, and the list path rebaser can make absolute paths relative when they lie below the save folder. What the main window needs is an entry point and a place to show the time. I add a File menu item after the designed items, so they keep their places. Its slot opens FolderLessonDialog with the lesson's titles, a picture probe built from the formats and the prompter. The dialog shows the preview, so the window only takes the finished FolderLesson and hands it to applyFolderLesson. I do not rebuild the matching here, because the dialog already has to compute it to show the preview, and doing it twice could give different results.

The order of steps matters. I copy the chosen folders and lead slot back into lessonFolders_ and lessonLead_ before I check whether the user accepted. That way a cancelled or failed attempt still opens with the same choice next time. Then I stop if the dialog was not accepted or the preview reports any problem other than FolderProblem::None. saveChangesQuery runs only after that point. The user should not be asked about unsaved changes for a lesson they then decide not to make, and declining that question also stops the whole thing. After applying, the lesson is treated like a new one: the caption gets the new-file suffix, the list paths are forgotten and listIsNew_ is set. Before onActivated puts the lesson on show, lastFolder_ is set to the parent of the lead folder, so the save dialog starts beside the folders. Saving there keeps the picture paths relative under the new rebaser rule.

The time label is not part of the designed layout. I create it hidden in plain sight with empty text. fitCounter sizes it from the width of a sample "12月31日 23:59" plus a small margin, and places it left of the row-number label with twice the first gap between them. That way it moves with the counter when the counter's font or width changes. It is handed to the controls as rowTime. Whatever fills the controls probably sets its text from Lesson::rowTime and clears it for lessons not made from folders, and that still needs a check. The full-screen view takes the same time string and draws it left of its counter.

Other places have to follow. The editor gets the same menu item. It emits folderLessonRequested, which probably needs to be connected to this slot wherever the windows are wired together. Emptying or opening a list should forget the row times so that stale times do not show.

Tests should cover several cases. Cancelling leaves the lesson and its saved state untouched but remembers the folders and the lead. A preview with a problem changes nothing. Declining the save question keeps the old lesson. An accepted lesson is unsaved, carries the new-file caption, and points the save dialog at the lead folder's parent. The time label sits left of the row number without overlapping it at the scaled font sizes.